When other users may create files in SOURCE's folder, the host status query reads a copy of SOURCE that it writes to a temporary folder. The `--help` text does not say this. A user who runs a query has no way to learn from the help that it may write anything, where the copy goes, or that it is removed. The help should say that such a query writes a copy and removes it when it ends. It should list the order in which the temporary folder is picked: $SQLITE_TMPDIR, $TMPDIR, /var/tmp, /usr/tmp, /tmp, then the current folder. It should also say that otherwise the query writes nothing.

The tests in this file already cover the behaviour. A query on a source in a folder others may create files in reads a copy from the temporary folder. Nothing stays behind on Ctrl-C, SIGTERM, kill, or a failed removal. A missing temporary folder only moves the copy, as AnswersWhereTmpdirCannotBeUsed checks. The user-facing description is what is missing. The usage text printed for `--help` has to gain a paragraph with that account. I still need to find where that text lives in the host program. The fallback order I write must match the order the code actually tries: $SQLITE_TMPDIR, $TMPDIR, /var/tmp, /usr/tmp, /tmp, and then the current folder. The help should also state the converse, that otherwise the query writes nothing.

I'll add a test that runs the host with `--help` through ko_test::HostProcess and expects exit status 0. It then checks that the key sentences appear. Help text is usually wrapped and indented, so a raw substring match would break whenever the wrapping changes. The test therefore turns newlines into spaces and collapses runs of spaces before searching. That lets the paragraph be reflowed freely while its wording stays fixed. On failure, the test reports the missing sentence together with the full output. The file's header comment also gets a line saying that it now covers what `--help` says.